Saved genetic code files do not travel well. A file saved by someone whose number settings use a comma for decimals fails to load for someone who uses a point, and the reverse. Angles are written in whatever the writer's settings produce, which may not be a common form. There is a second problem: if a file that was just found disappears before it is opened, the picture is bred as a blank with no message. A read error also passes silently as the end of the file. Files should be written in a portable form and read back from either common form, and a lost or unreadable file should be reported as a file failure that names it.

Today GeneticCodeText writes each gene's angle with doubleText and no explicit separator, so it probably follows the user's full number format. ReadGeneticCode converts every line with toDouble, toInt16 and toBool16 in that same user format. A file therefore reads back only under the settings it was written with. An angle such as "0.5" from one machine becomes a TypeMismatch-style refusal on a machine whose decimal is ','.

For writing, I want files that read back byte for byte on the machine that wrote them, and that stay in a form the other side can handle. So the writer keeps the user's decimal when it is '.' or ',' and falls back to '.' for anything else. Group separators are never written. The alternative of always writing '.' would change what existing comma-decimal users see in their own files, and I would rather not do that.

For reading, I considered a file-level guess: sniff the first angle and fix a format for the whole file. I prefer deciding per line. Each line is tried in the user's format first. Only if parseNumber reports NotNumeric is the other common decimal tried, and that attempt uses no group separators. Any other status, such as out of range, stays with the user's format, so the error the user sees speaks in their own terms. A line that parses in neither format is also converted and refused in the user's format. Integer lines read the same either way, so only the angles really depend on this. One thing still needs a look: how parseNumber treats a user group separator that matches the other side's decimal. A user-format hit is taken before the fallback, so that case matters.

The vanishing file comes from a double check. clsObject::MakeGenes calls FileExists, then clsGenSeq::Load calls FileExists again after RefreshMutationRate. If the file goes in between, Load returns quietly and leaves the sequence untouched. MakeGenes has already decided not to breed, so the result is a blank picture. I keep Load's forgiving contract for callers that want it. Callers that have just found the file get a variant that skips the second check and goes straight to OpenForReading, which should then fail with FileSystem and the path. Both variants share one private read routine. The clsObject header comment needs updating to say so.

Read errors are related. TextStreamReader now fails with FileSystem, carrying the system's reason but no path, when the stream's buffer cannot read. RecordReader::Read must not stamp a line number and "<what> of gene <k>" onto such a failure. A broken disk is a problem with the file as a whole, not with one field, so it should look like a failure to open. Other failures keep their line location.

Tests should pin several things. The writer should use ',' for a comma user and '.' for a user with any other decimal. A '.'-written file should load under ',' settings, and a ',' file under '.' settings. A line that fails in both formats should be refused in the user's format at the right line and gene. For the vanishing file, a fake MainWindowBoxes can remove the file when the mutation rate is read, which happens after MakeGenes finds the file and before it is opened. Init should then fail with FileSystem naming the path, with ENOENT's text as the reason, after the window was shown.